The document-backed view classes behind the scene interfaces (nodes, materials, modifiers, skins, meshes, IGame nodes) convert every `int` index to `std::size_t` by hand before touching a container. Each one-line accessor becomes several lines of casts, which makes the code hard to read and review. Simple bounds checks read as long chains of conversions. I want these accessors to index the containers directly and do their range checks in signed terms. Behaviour must stay exactly the same: the same values returned, and the same fallbacks for out-of-range indices.

Right now every accessor in `Views` and the related view classes takes an `int` from the interface and wraps it in `static_cast<std::size_t>` before subscripting a vector. That covers `GetSelNode`, `GetTopLevelNode`, `GetRootMaterial`, `GetIGameNode`, `node_by_id`, `igame_node`, `root_material`, and the node wiring in the constructor and in the top-level/ordering pass. The few bounds checks do the same. `GetMapDir`, `GetChannelWeight` and `GetNumberOfBones` first check `i >= 0` and then cast to `size_t` to compare against `.size()`. The casts add nothing: an `int` used as a subscript converts the same way on its own. Their only likely purpose is to quiet a sign-conversion warning, and they cost a lot of readability.

My plan is to drop the casts at subscript sites and rewrite the guarded comparisons as `i < std::ssize(container)`. `std::ssize` gives a signed count, so the comparison stays signed on both sides. The existing `i >= 0` guard still protects the subscript, so out-of-range calls still return an empty string, `-1` or `0` as before. I prefer this to the other direction the code suggests, which is switching the `size_t` side to `int` via `static_cast<int>(x.size())`. That would just move a cast. I am leaving the count-returning methods such as `GetSelNodeCount` and `GetTopLevelNodeCount` with their `static_cast<int>`, because that narrowing is real and the interface returns `int`.

The same cleanup applies across the sibling classes, which share the pattern: `DocMaterial::GetSubMaterial`, `DocModifier::GetBone`, `DocObject::GetModifier`/`modifier`, `DocPoly`'s face and vertex accessors, `DocSkin`'s influence lookups, `DocIGameObject`'s vertex getters, and the child accessors on `DocINode` and `DocIGameNode`. In `DocINode::frame_slot`, the `insert` count and the `resize` argument come from an `int64_t`. In both places the value is known to be positive: `grow` is `-at` with `at < 0`, and `at + 1` with `at >= 0`. An implicit conversion therefore gives the same count. The slot offset `slot - frame_tm_.data()` is a `ptrdiff_t` that is never negative, because the slot points into that same array, so it can index `frame_known_` directly.

On edge cases, none of the unguarded accessors checked for negative indices before, and they still do not. An implicit conversion produces the same `size_t` the cast did, so the generated code should be identical. Where `by_id_.at(...)` or `it->second` feeds a subscript, the mapped value is probably an `int` and converts the same way. `std::ssize` needs C++20. The project probably already builds at that level, but I need to confirm it, and confirm that `<iterator>` or a container header that provides it is included where the new comparisons go.

Beyond the sources, I need to look at the build's warning flags. If `-Wsign-conversion` or an equivalent is turned on with warnings as errors, removing the casts will break the build. That flag would have to be relaxed for these targets, and whether that is acceptable is a decision to make deliberately.

Tests should pin the guarded fallbacks, since those are the spots where the comparison logic really changes form. `GetMapDir` with a negative index and with an index equal to the count should return an empty string. `GetNumberOfBones` should return `-1` just outside the weights range, and `GetChannelWeight` should return `0` for a negative or one-past-the-end channel. In-range values should match what they returned before. A scene-building test should also check that parent/child wiring, top-level order and the depth-first `order_` are unchanged. Finally, a `GetNodeTM` test should request a time before the first cached frame, exercising the front-insert path in `frame_slot`, and confirm the cached matrices still line up with their frames.